Before a backup is written back to the radio, the confirmation question lists the file's notes raw, as "# date: 2026-12-08T10:10:10", "# port: …" and so on. These are the command-line keys, in English, in the middle of an otherwise Chinese dialog. The "holds" note also repeats what the contents line already says. The standard notes should read in the window's own words, the holds note should be dropped, and any other note should still appear as the file has it.

Right now BackupContentsText builds its question line by line: the target port, the file name, then "内容：…（n 块）" with the held areas. After that it appends every entry of backup.notes() as "# " plus the note, verbatim. The notes every backup carries use the form "key: value" with the keys date, port, program and holds, because the same file is read from the command line. So the dialog shows raw keys. The holds note duplicates the contents line. The date also keeps the ISO "T" separator.

I'll add a small helper, NoteLine, and declare it in the header. It splits a note at the first ": ". It maps date to "读取时间：" (with the T turned into a space), port to "端口：" and program to "程序：". For holds it returns an empty string, and BackupContentsText skips empty results. Anything else keeps the old "# " form, so hand-written notes still show up. I won't rewrite the notes in the file itself, because the command line depends on those keys. A note without ": ", or one that starts with it, gets no key. Requiring colon > 0 makes it fall through to the "# " form. The restoreFromBackup test should give all four standard notes plus a free one. It should check that the question ends with the translated lines in order, followed by "# kept by hand", and that "holds" appears nowhere in it.